Resizing the planet with Ctrl + wheel is handled inside the planet widget, which is otherwise only meant to paint the picture at the state's zoom and opacity and ask for the context menu. One visible effect: at the size limits (1.2 or 0.05), a further wheel line in the same direction changes nothing yet still forces a repaint. The wheel resize should be its own piece, and the widget should repaint only when what it draws actually changes. Everything else about Ctrl + wheel must stay the same: the filters, the zoom direction, the gauge-size text, and saving only on Save.

Today `PlanetWidget` turns on `setReceivesWheel(true)` on its `rt::WidgetBase` and connects `mouseWheel` to its own `onWheel`. Inside `trappedVoid(procedures::cwPlanet::W_MouseWheel, …)`, `onWheel` returns early in three cases: when the state ignores the mouse, when the left, right or middle button is held, and when the Shift/Ctrl pair is anything but Ctrl alone. Otherwise it calls `setZoom(zoom ± lineOffset * kZoomStep)`, choosing the sign from `zoomDirection()`, and then writes the gauge size with `ChangeOrigin::Wheel` and `Persist::AtSave`. The header comment describes this as part of the widget's job, next to painting.

The widget tests pin down the symptom. At 1.2 with another enlarging line, or at 0.05 with another shrinking line, the zoom stays put but one refresh request is counted. Going through `PlanetWidget::setZoom` probably asks for a repaint even when clamping leaves the value unchanged. The constructor's comment already says that whatever changes the drawing asks for a repaint, wherever the change comes from. So the wheel does not need to reach the widget's repaint path at all. If it only changes the state, a clamped no-op should cause no refresh.

I could add an "if unchanged, return" guard to `onWheel` and leave it where it is. That would fix the count but keep input policy in a painting class. Instead I'm moving it into a separate object built from the `rt::WidgetBase` and the `WidgetState`, with an optional QObject parent. That object enables wheel reception, connects `mouseWheel`, and owns the step constant; `kZoomStep` (0.02) leaves `PlanetWidget`. The filter, direction and gauge-size logic moves over unchanged, still wrapped in the same trapped procedure. The widget header comment then describes only painting and the context menu.

Edge cases to keep: Shift alone, Shift with Ctrl, a held button, and `ignoreMouse` "1" all leave the zoom and text untouched with no refresh. At the limits the gauge-size text is still written ("120", "5"), but the refresh count is now 0. Ten lines from 0.25 reach 0.45 and "45". A single line gives "27", and nothing reaches the settings file until Save. Direction "up" still inverts the sign.

Other code has to follow. `PlanetWindow::initForms` creates the wheel object parented to `m_planet`, so it lives and dies with the planet. The prefs-side suites reach it through `findChild` on the planet. The two widget test fixtures create their own instance after the planet. In `cleanup` they reset it before the planet, because it holds a reference into the planet's `WidgetBase`. Every direct `onWheel` call on the planet becomes a call on the new object.

The tests should show three things. The two limit rows expect 0 refreshes. All other rows keep their zoom, text and refresh expectations. The painted-form test still gets 0.27 after one line. In the prefs scenario, with the window open after the slider was moved, a lock plus five lines towards the user should leave the size slider at 30, the planet at 0.3, and Save writing "30". That pins down that Save keeps the size the planet shows. How the slider ends up following the wheel still needs a look on the prefs side.